The settings file can hold switching schedules, but the command line cannot show what they will do. Users want a way to list upcoming switchings for a chosen start date and number of days, without opening the window, so they can check a schedule before relying on it.

The Invocation struct today carries the parsed action plus what each action needs: the window request, the web store command, and the relay rules read from the settings file. It has no place for schedules and no action that only prints something about them. The other pieces are already planned: a reader for schedules from the same file, checked against the rules, and a listing routine that runCommand calls for the new action. So the struct needs a SchedulePreview action, a Schedules member filled next to the rules, the first day as a QDate, and a day count that defaults to 7 when --days is missing.

The parser leaves previewFrom as today's date when no --from is given. It rejects an invalid date and any day count below 1 or above 366. The option also stands alone, with only --from, --days or --config beside it. Keeping the data in Invocation, rather than having the listing routine read the file again, keeps all file errors at parse time, as loadRules already does. Tests should cover the default of 7 days, the bounds 1 and 366, a bad date, and a rejected extra option.